Numeric attributes in help pages are taken almost at face value. A FONT SIZE, a TABLE BORDER, a cell WIDTH or an HR SIZE can be any number that fits in 32 bits, so one odd or hostile page can ask for a huge font step, border or column. Each of these should be held to a sensible range, and a number beyond it should give the nearest value that still lays out in a help window.

Right now the font tag runs strtol on the SIZE text and casts the result to int32 without any bound. For a relative size that value is then added to the current size. ReadIntAttr clamps only to INT32_MIN..INT32_MAX. The table border, the cell width and the rule size all go through it and get whatever the page wrote. So the bug is that no tag has a range that fits its own meaning. I'll give ReadIntAttr a low/high pair so each call site states its own range, and put the clamp in a free helper so the font tag can share it. The font tag can't call ReadIntAttr, because it needs the raw text to check for a leading '+' or '-'.

The limits go in a small namespace next to the parser: 16 for the border and for the font step, 1000 for the cell width, 100 for the rule size. The cell width range is symmetric, since -1 already means "no width". The border's low end is 0. An overlong number is fine: strtol saturates at the limits of long, and the clamp then brings it into range. Tests should check that oversized and very long values saturate at the limits, and that in-range values are unchanged.